When many players share one world, the server stops keeping up. Every session thread runs whenever it likes, so a few busy players can starve the rest. Each prompt walks the whole item list twice to find what is in the room. Every player records having seen every other player, so the shared state grows with the square of the player count. Frequent snapshots of a large world keep sessions waiting. Sessions should share the processors fairly, and building a prompt should cost little. Player state should not grow quadratically, and saving should not stall play, while the game behaves as before.

Today `Adventure::play` loops without any coordination with other sessions. Each pass prints the location and then calls `printItems` and `printUsers`, and each of those calls `getItemsHere` on its own. `getItemsHere` goes through `itemsNamed`, which builds an `unordered_set` of the wanted names and then walks every item that `_main.getItems()` returns. The cost of one prompt therefore scales with the size of the whole world, and it is paid twice. In `printUsers`, every visible player is marked seen by every other player. With many players that gives a flag for each pair, and all of those flags go into the shared state that gets snapshotted.

I want to bound how many sessions do work at once without holding anyone back while they wait for input. A session's "turn" is the span between two reads. `Main` gets `beginTurn`/`endTurn`, which work as a counting gate sized to at least two or the hardware concurrency. When the gate is full, waiters queue in a deque and each has its own condition variable, so `endTurn` hands the slot directly to the first waiter. That keeps the order first come, first served, which a plain semaphore would not guarantee. In `play`, a small RAII object takes the turn once the intro is done and gives it back on every exit path. Before `onEnterIdle` the loop calls `turn.leave()`, so idle bookkeeping and any save it triggers never hold a slot. It takes the turn again after a command arrives. Commands can also read mid-turn, through `readln`, `readlnH` and the `Wait` action's pause. Those go through an `outsideTurn` helper that releases the turn and takes it back in a destructor, so an exception during the read still restores it. The helper checks `_in_turn`, which makes reads during login, before any turn exists, a no-op for the gate. `Wait` now calls a new public `Adventure::sleep`, which flushes output first; that replaces the flush `Wait` did itself.

For prompt cost, `play` fetches the items here once and passes them to new overloads of `printItems`/`printUsers` that take the list. The old no-argument versions stay and delegate to the new ones. `itemsNamed` now asks `Main::getItems(names)` for a lookup by name under the shared table lock, followed by a sort on an arrival order that `putItem` stamps. After that it just erases what `keep` rejects. That keeps "the engine's order" without scanning every item.

For the quadratic growth, `printUsers` sets a player's seen flag only if an `ITEM-SEEN:` event exists for that player's name or for `*`. The flag only matters for those events, so play stays the same otherwise. Separately, `snapshot` stretches its interval to ten times the time the last snapshot took, but never below `SAVE_INTERVAL`. `saveLoop` uses that same interval.

Edge cases I still want to look at: whether a name list can contain duplicates, since the old set removed them and a name lookup would not; whether `readln(prompt)`, `askYesNoQuestion` and `pressAnyKey` all reach the wrapped `readln`; and whether `readCommand` reads through `_in` directly, which is fine because the loop has already left the turn by then.

Tests should check several things. No more sessions than the limit hold a turn at once, and waiters are served in arrival order. A session blocked on input or in `Wait` does not occupy a slot. Items here come back in the same order as before. A player is not marked seen unless a matching `ITEM-SEEN` event exists, and is marked seen when one does.